The closing box after a single analysis run only says "Finished processing". It does not tell the user where the results were written. The batch closing box likewise gives only the item count, with no completed, failed, refused or stopped tally. Both boxes should report these things, so the user can find the output and see how a batch ended. The GUI tests must expect the new texts.

The keyboard test waits for a box reading exactly "Finished processing" after pressing Return in the data name field, with the data name "Entered". The window now closes a run with "Finished processing. The results are in" followed by the results directory and the data name, so that literal will never match and the wait would time out. The feedback tests and the run test hit the same problem. I don't want each test rebuilding the path, so the window test fixture gets a helper that builds the finished text from a data name. Here I pass it "Entered", the same name TypeLocalRequest typed.

The helper uses the fixture's dir.path(), so the expected path follows the temporary directory and is not hard-coded. The test should pin down that the box names exactly this run's results folder. While I'm in the file I'll put the PressAlt call on one line. It's purely cosmetic and doesn't change behaviour.